Today the DDNS setter saves a provider even when it has an empty host name, user name or password, or lacks a manual address. The next read then deletes that provider or fails on it for good. The setter should refuse such a record and write nothing, so that every saved provider reads back whole.

Right now TENVDDNSConfigGet keeps its own list of required keys: hostname, username and passwd. If one is missing, it deletes the provider. For any net other than LAN or PPPOE it also needs an ip, and without one it fails without deleting. TENVDDNSConfigSet checks only that each value is plain and reads back bare, so it can store a record that the reader will then discard. The two sides disagree because each carries its own idea of what a complete provider is. I'll put that rule in one header template, MissingKey. It takes a getter that returns an empty string when a key is absent, and both the reader and the setter call it, so they cannot drift apart. An empty net counts as LAN, matching the reader's default. The reader still separates the two failures: for a missing ip it fails without deleting, and for anything else it deletes.

A test should go through both stores, /etc/ddns.conf and the Temp.Provider file in /tmp. It should cover one required field left empty under each of LAN, PPPOE and MANUAL, plus a MANUAL or other net with no ip. For each of these, the set returns -1 with TLIBC_ERR_BAD_PARAM, the file is byte-identical, and the earlier record still reads back. It should also check that valid LAN and PPPOE records round-trip and that an unrelated section survives.